In file_hnd, the mapping from a share mode (deny-read/write, deny-write, deny-read, deny-none, with the delete bit ignored) to the access it allows other openers is written out twice: once in read_share_allowed and once in open. The two copies could drift, so a share mode might be accepted or interpreted differently depending on the path. The mapping should live in one place, and both callers should behave exactly as they do today.

Right now both read_share_allowed and open mask off sh_delete and switch over the share mode. sh_denyrw gives 0, sh_denywr gives share_read, sh_denyrd gives share_write, and sh_denyno gives both. The two switches differ only in how they fail. read_share_allowed just returns false for an unknown mode. open first sets last_error_ to invalid_flags_error and then returns false. I want one file-local helper in an anonymous namespace that does the masking and the lookup. It fills in the bits through an out-parameter and returns false for an unrecognised mode. Each caller then keeps its own failure handling, including open's last_error_ assignment. I'm leaving it out of the class because it touches no member state. Returning a sentinel value instead wouldn't work well, since 0 is a valid result (deny both). A bool paired with an out-parameter keeps "invalid" separate from "shares nothing."

The edge cases to keep intact are that sh_delete combined with any mode still maps the same way, and that any other value is rejected before share_lock_ is taken in read_share_allowed. In open, share_bits now starts at 0 instead of being left uninitialised. That's harmless, because the invalid path returns before using it. Tests should cover each of the four modes with and without sh_delete on both paths, plus an invalid mode. That invalid mode should make open return false with last_error_ set to invalid_flags_error, and make read_share_allowed return false.